The chart-layout tests mix two subjects. That file should cover which points a crowded chart keeps, its outline and its axis labels. It also tests label placement: labels must stay inside their bounds and clear of each other and of the points they name, and the heaviest points of a crowded spectrum must be labelled without hiding any of them. Those checks belong with the spectrum-chart tests, which already deal with legends, rows and labels that keep clear of the plot. Gather them there so each test file reads as one subject. Lose none of the checks, including the default axis span when nothing is drawable.

The layout test file currently has three kinds of tests. The first covers which points a crowded chart keeps and the outline through each column's highest and lowest points. The second covers the round axis values. The third is about labels. That third group has a helper, allClear, which checks that each box lies inside a bounds rectangle, overlaps no other box and covers no reserved rectangle. The Labels test drives a LabelPlacer through a few awkward arrangements: three points on one spot, a cluster, a row along the top edge and a pair in a corner. It also checks that a placer whose whole area is reserved still returns a box inside its bounds. The Chart test builds a 200-point spectrum plus three heavy points near 2 MHz. It then asks that its labels stay clear of each other and of the marks shaded above 0.5, inside the plot area shrunk by 4, and that the first label reads "#1 30%". It also checks that a chart with no drawable point falls back to axes spanning 150 kHz to 30 MHz.

The problem is placement, not behaviour. Labels that keep clear of the plot and of each other are part of how an evaluated list is charted, next to the legend and the band strip. The spectrum-chart test file is where that story is being told, and its header comment now says so. Leaving label tests in the layout file splits one concern across two files and makes the layout file's opening comment untrue.

So I take the label group out of the layout file completely: allClear, the Labels test and the Chart test. The layout file's top comment should then name only what remains, which is kept points, outline and axis labels. With that code gone, the includes for cmath and label_placer.h lose their last users here, since std::pow appeared only in the crowded spectrum and the default-span check. I'll drop both includes so nothing stale is left behind. Other things these tests used, such as measure and kLabelledPoints, need a look before I decide whether they stay in this file.

The other path would be to keep a copy of allClear in both files, or to lift it into a shared test header. The spectrum-chart file is gaining its own clearInside helper with the same three checks. Its reserved list defaults to empty, so legend and row boxes can reuse it without reserved areas. It compares each pair only once, which is equivalent because overlap is symmetric. A shared header for one small helper seems heavier than the gain. The spectrum-chart file also needs its own fixed-width measure, so it stays self-contained.

The cases I must not lose when I carry the checks over are these. Coincident points need labels that do not stack. Points on the top edge and in a corner need labels that stay inside the bounds. A fully reserved area still needs a label inside the bounds rather than off the canvas. The heaviest marks in a dense spectrum must stay uncovered. The fallback span of a conducted-emission scan when no mark is drawable must survive too, because nothing else obviously guards it. The expected first-label text also pins the ranking and the percentage formatting.

In the receiving file the tests should pin the same things as before. Every label box lies inside the plot area inset by its margin. No two boxes overlap, and none hides a reserved point. The count of labels matches the count of heaviest marks. The default axis range is exactly 150e3 to 30e6 in linear frequency. After the move, this file should still build and pass with only the point, outline and axis tests.